The calibration file accepts a ball_radius up to 1 metre. That is far larger than the landmark's balls can be without overlapping, and with such a radius no picture could give a pose. A radius that big should be rejected as a bad file. The one-line message should give the real upper limit and say why.

Today stageBallRadius checks the radius against a fixed range of 0.005 to 1 metre, and its message names those two numbers. The upper bound has nothing to do with the landmark. A calibration that passes can still describe balls that overlap each other, and pose estimation would then always fail, with no clear sign of why. The real limit is half the distance between the landmark's two closest ball centres. I work it out from site::defaultLayout() rather than hard-coding a second constant, so it stays correct if the layout changes.

The message prints the computed limit with %g and adds the overlap reason. The test adds a radius of 0.5 to the bad-file cases and expects the text "from 0.005 to 0.255 (larger balls would overlap". This pins down both the new bound and the wording. I should check that 0.255 really matches the current default layout, and that nothing else refers to the old 1-metre limit.